Exporting the change log should replace its output file the same way other saves in the project do. It should keep the permissions of the file it overwrites and reach the disk before taking that file's place. A failure must leave the old file untouched and no stray temporary file behind.

`WriteChangeLog` encodes the log to CP932 and hands the bytes to a `ReplacingFile`: `Create(outputPath)`, `Write`, then `Commit`. The other saves, such as the ini file, are moving onto the shared `TemporaryFile` helper. I'd rather the change log use it too than keep a second replace-a-file path alive. Whether `ReplacingFile` already carried permissions over or flushed before renaming needs a look; the new sequence makes both explicit. I convert `outputPath` with `ToFsPath`, create the temporary file in the target's folder so the final replace stays within one folder, then take the old file's permissions, write, write through, and replace the target. Each step runs only if the one before succeeded.

A bare file name has an empty `parent_path()`, so I fall back to "." for the current folder. I need to check that `TakePermissionsOf` copes with a target that does not exist yet, since the first export has nothing to copy from. The existing error message built from `error` stays as it is. Tests should cover several cases:
- exporting to a bare name lands in the current folder;
- overwriting a file with unusual permissions keeps them;
- a failed write leaves the previous log intact and no temporary file in the folder.